The main window cannot reach the player's channel mix, loop passage or count-in. It needs them to build a mixer dock, a melody mute, A–B loops and count-in clicks. The position it reads should also say when the count-in is sounding and the song has not yet begun.

Playback is the app's thin front for the playback session. Today Now() builds a Position from the session snapshot's Playing, TimePosition and SongLength, and nothing more. There is no way through Playback to set or read the mix, the loop or the count-in. The session probably already offers SetMix, Mix, SetLoop, Loop and SetCountIn, and its snapshot carries CountingIn; that still needs a check. I keep the session itself hidden, so I add one-line forwarders instead of handing the session out.

Position gains a CountingIn flag, defaulting to false, and Now() fills it from the snapshot. This lets the transport display tell the clicks apart from the song's start. The loop is an optional PlayerLoop, where nullopt means no loop. The count-in is measures (0, 1 or 2). I think the session should clamp that value; that needs a look. Callers such as the mixer, loop and menu code also change. A test should check that a mix, loop or count-in set through Playback reads back the same. It should also check that Now() reports CountingIn while the clicks sound.